Search spends too much time in the store. For every candidate document, each_candidate pulls and decodes the whole file record: path, category, status, tags, hash, size, index note and more. Ranking then discards most of those candidates. The wanted outcome is that candidate enumeration reads only what ranking needs, and that full records are loaded only for the hits that survive the limit. The results and their order must stay exactly as they are now. This matters most for broad queries over large courses.

Today each_candidate selects thirteen f.* columns followed by the body and index columns. It builds a complete FileRow with read_file_row for every row and passes it to the callback along with the Candidate. The Candidate's own fields are read from positions 13 through 17. Ranking only needs the id, the name for name matching, and the mtime, so I will cut the column list to f.id,f.name,f.mtime. Those three go into new id, name and mtime members of Candidate. The body, count blob, flags and counted indicator then shift to positions 3 through 7. The callback becomes fn(c) alone. The benchmark lambda and the searcher are the callers that must follow, and the declaration of Candidate and each_candidate needs updating too.

To recover full records for the kept hits, I am adding get_files(ids). It runs one query that binds the ids as a JSON array through json_each and uses kFileCols, instead of issuing one lookup per hit. Rows come back in SQLite order, not in the order the ids were given. The caller must map them by id and re-impose the rank order. An id whose file vanished between the two reads simply produces no row, and the caller has to tolerate that.

c.name is a text_view into the statement row, so it is valid only during the callback. The searcher must copy it if it keeps it past the callback. The counted-body parsing is the same apart from the indices. A test should pin that hits, their order, and their record fields match the old path for both counted and uncounted bodies. It should also check that get_files on an empty id list returns nothing.